Some Automation methods take a boolean out-argument that callers also use to pass a flag in. The dispatch layer can only write such arguments, not read what they hold on entry, so these methods cannot honour the caller's flag. Handlers need a way to read it.

Today DispatchCall offers BoolValue and Bool for plain by-value booleans, and SetOutBool to write an out-argument through its target VARIANT. Nothing reads what that target holds when the call arrives. A handler that treats the argument as an in-out flag, probably the one behind AutoUpdateExt2, therefore sees nothing. I am adding an accessor beside Bool that reads the argument's target instead of the by-value slot.

Callers pass references in different shapes. A typed caller sends VT_BYREF|VT_BOOL, which I dereference directly. A late-bound caller probably sends a reference to a VARIANT holding some other type, such as a number or a string. For that case I convert with VariantChangeType to VT_BOOL. If there is no target, or the conversion does not return S_OK, the result is false, as the header comment states. A VT_BOOL result holds no resources, so the converted VARIANT needs no clearing.

Tests should cover a VT_BOOL reference set to true and to false, a referenced VARIANT holding a number, one holding text, and an empty argument.